While a report is being made, the window freezes during the HTML transform step: it stops repainting and Cancel does nothing until every page is done. On large reports this looks like a hang. The window should stay responsive and Cancel should work during this step.

Right now TransformReport does everything in one call. It lists the section files of workFolder, sorts them, and transforms each one with toc.xsl or main.xsl into the report folder. It collects a TPageFailure for every page that fails. The analyse thread hands this whole call to the dispatcher in a single RunAndWait. The window's thread is therefore busy for the entire transform, and TerminationRequested is never checked in that time. The transforms have to stay on the dispatcher's thread, so I won't move them off it. Instead I'll split the work into smaller hand-overs.

I'll expose ReportPageSources, which returns the sorted list of pages, and TransformReportPage, which makes one page and fills in the failure. TransformReport stays as a loop over these two for callers that don't need to be interrupted. The thread then makes one RunAndWait per page and checks for cancel before each one. A missing stylesheet is still reported as a failure for that page only. The runner test can't expect exactly one dispatcher call any more. It should check that there are several calls, all on the polling thread.